CreateSplitter takes eleven arguments in a row: a bare direction number, then start position, bar size and four margin floats. At call sites this reads as an opaque run like "1, pos, size, 0, 0, 0, 0". It is easy to swap arguments or pass the wrong direction code. Callers should be able to name each setting and leave the usual zero defaults out.

Right now cSplitter::CreateSplitter takes the four widgets and then seven positional scalars. Every caller I know of (the outer and inner splitters in frmMain, frmStatistics, and the test Host) passes four trailing zeros for the margins. Direction is a raw 1 or 2, and nothing at the call site says which is which. The ints and floats also sit next to each other, so a transposed argument still compiles. I'll group the layout settings into a small struct with defaulted members. I'll also give the direction codes names: SideBySide for 1 and Stacked for 2. Callers then set only the fields they care about. I keep the values as plain ints rather than an enum class, because the test's create(int direction, ...) helper feeds a raw int, and the stored direction goes into SplitterGeometry unchanged. That keeps behaviour identical. Anything other than SideBySide still means stacked.

The body only swaps parameter reads for layout fields. The nullptr and duplicate-widget rejection runs before the layout is read. Every caller must move to the new form. In the tests I'll use aggregate initialisation with only the first three fields set. I'll check that a missing widget is still rejected and that later calls don't crash.